Every menu screen draws its custom SVG mouse pointers as soon as it is built, for every button, even when nobody ever moves the mouse over it. This slows the program's first window and makes it heavier, and it is wasted work on touch screens or when a child uses the keys. Pointers should be drawn only when the mouse first reaches a control.

In the main menu constructor I build one QCursor from svgCursor(pictures::ArrowPointer) up front and set it on every button, and I give Check1 a treble-clef pointer of size 48 right away. The start screen, the pictures menu and the exercise screen's next button work the same way. So building any screen renders SVGs. Sharing one QCursor across buttons does not help, because it is still drawn eagerly.

I want a setSvgCursor(widget, resource, size, hotSpot) helper. It installs a small event filter that sets the cursor on the widget's first Enter event, then removes itself. Qt shows the entered widget's cursor right after Enter, so setting it there is soon enough. svgCursor should cache the rendered pixmap in QPixmapCache by resource and size, so many buttons share one render. Each call site in this menu becomes a plain setSvgCursor call. A test should check that before Enter the cursor is not a BitmapCursor, and that after a synthetic QEnterEvent it is one with the expected pixmap size, 48 for Check1 and 40 for the buttons.